KiCad can export placement files with bottom-side footprints given negative X. When korvane imports such a file, it takes those X values as they are and draws the bottom parts mirrored off the board. The problem passes without any comment. Users need a way to tell the importer to flip the bottom-side X back, through the `--negative-bottom-x` option. They also want a warning when a KiCad export looks like it was written this way, so that the mistake does not slip by.

Today the row reader decodes the export, finds the layout, reads the placements and then filters by side with keep_side. Nothing there looks at the sign of X by side. I'll add a step between read_placements and keep_side. With negate set, it flips p.x for every bottom-side row. For this it must know each row's side, so a row whose side_of gives kAny is an error. The error message quotes the side text, cut to 40 characters, and points to --side-column. It has to run before keep_side, which may drop rows, and before mirror_placements later in gather, so the flip undoes KiCad's convention before any deliberate mirroring.

Without the flag, I warn only when the heading is KiCad's own (layout.kicad, which find_layout sets from the exact seven-column heading). I count, per side, X below, at and above zero. The warning fires only when one side is all positive and the other all negative. Rows at exactly zero, or with mixed signs, break the "only" test, so a board straddling the origin doesn't trigger false alarms. The warning points at the first bottom row's line. Tests should cover negation on a bottom-only file, the error for a missing side, the warning with and without a KiCad heading, and no warning once the flag is given.